On the ID-card upload screen, picking a photo marks its slot as filled even when the photo's file cannot be written. The failure is only logged and the user sees nothing. On submit, each slot's file is read back without checking the result. A file that cannot be read, for example one removed since it was taken, goes out as an empty part. The user should be told when a picked photo cannot be saved, in the same wording as the task screen. A slot whose file has gone should be asked for again, and nothing should be sent until every needed photo is there.

Right now `imagePickerDidFinishPickingImage` encodes the picked image and builds a new file name. It then records the image, the name in `photoImage_`, the path in `imagePath_` and the entry in `photoArray` for the slot. Only after all that does it try `DataDirectory::writeFile`, and a failure just goes to the log. So the slot counts as filled with a path that may not exist. Later, `uploadButtonAction` opens each `imagePath_[slot]`, reads it if it opens, and adds the bytes to `parts` whatever they are. A missing or unreadable file becomes an empty `file%1` part and the upload still goes out.

I want to write first and record the slot only on success. If the encoded data is empty or the write fails, I log it, toast "照片保存失败，请重试" (the same text the task screen uses), clear `image`, call `showPickedPhoto()` and return. The slot's `photoImage_`, `imagePath_` and `photoArray` stay as they were. Writing before touching state is simpler than undoing state after a failed write.

On the submit side I could mirror the task screen and keep a per-slot "written here" flag. But this screen already points `imagePath_` at a file name created freshly on this screen, so reading that path and refusing empty bytes should be enough. When a slot's bytes come back empty, I toast the matching "请重新上传…" message from a new table indexed by slot and return before anything is sent. Because of the early return, no partial multipart request can happen. The new table follows the index layout of `kMissing`, with an empty string at index 0. A zero-length file is treated as gone too, which is what I want. A leftover non-empty file at the same path is unlikely, because each pick gets a new name.

The task screen is getting the same treatment, with a test that covers the failed write, the removed file and the final upload. A test here should pin down the following. A failed write leaves the slot's stored path unchanged and shows the not-saved toast. Removing a recorded file before upload gives the "重新上传" toast for that slot, with no request made. Once the photo is picked again, the upload carries non-empty parts for every needed slot.